When a conversion run ends, the window keeps both database files locked while its end-of-run summary box waits for the user. That box can sit open all night, and during that time no other program can open the central or branch database. The same happens when the bank list is empty: the files stay held while the warning is on screen. The window should let go of both files before any message box waits for the user, and it should hold none once it is idle, whether the run succeeds, warns or fails.

Right now imgConverterClick keeps both connections in a local guard whose destructor drops conexaoFilial and conexaoCentralizador when the function is left. That covers every exit path, but only at the very end. The empty-list warning and showRunEnd's summary box both block while the connections are still attached. The embedded engine locks a file for whichever process has it open, so a box left up overnight keeps other programs out of both files. The guard is correct about the idle state and wrong about the timing.

I don't want to drop the guard, because it still has to cover the early return after a failed ConectaBancoCentralizador and any exception I don't expect. So I am moving the two drops into a noexcept member, releaseFiles, and declaring it in the header. The guard's destructor calls that member, and I also call it explicitly right before each box. To do that on the success path, the summary has to be declared outside the try, so the try only runs runConversion. After it I release the files, then call showRunEnd, then finishRun. In the catch I release the files, call finishRun and rethrow to the failure box. Dropping twice happens on most paths, so drop has to be harmless on a connection that is already detached. That probably holds, but I need to check it in db::Connection.

A test should pin down that both connections are detached at the moment the end box, the empty-list warning and the failure box appear. It should also check that nothing stays attached after any exit path.